In the Qt main window, the Help menu entries for sending mail, mailing support, checking for updates and the About box do nothing when chosen. They appear in the menu but are never wired up. Users cannot reach the developers, check for a newer version, or see version and credits information. These entries should open the mail program, run the update check, and show the About dialog. The About dialog should also credit the Qt version in use. If starting a mail program fails, the user should see a brief note in the status bar rather than nothing at all.

Right now the constructor connects actClose, actHelp and the image commands through ConnectImageCommands, but nothing is connected to actMail, actSupportMail, actUpdate or actAbout. The core class TfMainZET is gaining actMailExecute and actSupportMailExecute, plus a private SendMail that takes a TMailRequest and starts a mail program. To start it, the core needs a process starter in its ports. I'm adding a TQtProcessStarter member named processes_ to FMainZET and passing it as ports.processes before core_ is constructed. The member is declared before core_, so it outlives the core.

I'll collect the four connections in a new ConnectDialogCommands, mirroring ConnectImageCommands, and call it right after that one. actMail calls the core directly. Support mail, update and About go through Run, probably so that their errors are reported the same way as other actions. The update check calls FDownload::DL_CheckForUpdates with kUpdateProgramKey, the language file, the program path and core_->SettingsPath(). The About dialog gets a TAboutContext built from sLang, sLangFile and sPath, plus a Qt credit entry using qVersion(). It runs modally with exec() and uses icons_. I still need to check that icons_ is set by the time a user can open About.

When a mail program cannot be started, a message box feels too heavy. So IStatusBar gets a virtual ShowMessage whose default does nothing, meaning status bars that can't show it just drop it. FMainZET overrides it with showMessage for 10000 ms. FakeStatusBar records the message, and FakeStarter records each program and its arguments, or throws EZEMailError when given a failure. Tests should check that the mail actions start the expected program with the expected arguments. They should also check that a failure in the starter ends up as the status message, not as an uncaught error.